The source tree no longer matches what the project's code formatter produces, so each run of the formatter churns unrelated lines and real edits get buried in noise. The whole tree, this file included, should be brought in line with the current formatting style, with behaviour left unchanged.

In this file, two long conditional assignments break right after the equals sign and put the whole ternary on the next line. One is the display name in FontRegistry, which is the family alone or family plus style. The other is the resolved path in GetFontFilename, which puts the Windows fonts folder in front of a bare file name. The current formatter style keeps the condition and the first branch on the declaration line and moves the false branch under the question mark. Elsewhere it puts short function bodies on one line, keeps template heads on the declaration line and realigns trailing comments. This is purely about layout. Nothing about which name or path is chosen changes, and each condition and branch stays exactly as it is.

I am applying the formatter across the tree rather than hand-editing single spots. Hand edits would drift from the tool again at its next run, and consistency is the whole point. Some results read slightly worse, such as the test case table being packed several entries per line, which is probably worth a separate look. The existing tests should keep passing unchanged. What really needs pinning is that running the formatter over the tree afterwards leaves nothing to change.